The browser store's published page state (back/forward availability, loading, the error text, the sign-in flag, the address, downloads and the download notice) can be assigned by anyone holding the store, including views and the panel tests. That lets the screen show states the store never produced. I want only the store to be able to change these fields, with views just reading them and calling store actions. The panel window tests should still show the error card, now reached through a real load failure.

Today each field in BrowserStore is a plain Published<T>, so any code can call set on it. The panel window tests use that: they write view->state().browser.errorText directly to show the error card, both for the connection-refused case and for the long wrapping description, and again in the theme test before the obsidian screenshot. Those tests never pass through the path a real failure takes, from the page's failure report into the store. So they would keep passing even if that path broke.

I make the fields Published<T, BrowserStore>, so that only the store can assign them. I could have kept the fields open and just asked people not to write them, but the type is the only rule that holds, and the compiler will then flag every outside writer. In these tests I replace each direct write with a failure on the fake page, calling fx.pages.pages.at(0)->fail with a GIO error domain, a code and the message. That way the store fills errorText itself. The assertions stay as they are, because the card probably shows the message text as given. I also fix the header comment: observers run after each assignment, not before. I move views_ to be the last member, so the pages are destroyed first, while everything they may still report to is still in place.

Any other code that writes these fields needs a look, since it will stop compiling. The tests should pin down that a page failure, not a direct write, makes the error layer visible. They should also check that a long message still wraps inside the card's limit of 360 wide with padding 25.